Models served by a local Ollama server cannot be used yet. Nothing turns a conversation into the JSON body Ollama's chat endpoint expects, and nothing reads what comes back: the streamed reply lines, the model list, or an error line. Add that translation. Requests should keep a stable field order. Replies should be checked strictly, and anything malformed should be turned down with a short plain reason instead of being half-read. Model sizes must be exact whole numbers. Without this, Ollama models can't be listed or chatted with, and bad server output could slip through unnoticed.

Today this file only gives the description text for `OllamaError` cases. Encoding the chat request, decoding a streamed chunk, decoding the tags response and pulling out the text of an error line are all still to be written. The backend now builds an `OllamaChatRequest`, calls `toJson(&encodingError)` and fails the reply with a decoding error if that string comes back non-empty, so the encoder has to report failure through that out-parameter and must not throw.

I'll use nlohmann's json rather than QJsonDocument, mostly because of the model sizes. QJsonDocument treats numbers as doubles, so I couldn't tell 1.5 or 1e9 apart from a true integer, and I'd lose precision near the top of the 64-bit range. nlohmann keeps unsigned, signed and float values distinct. That gives a clean rule for `size`: accept a signed integer as it is, and accept an unsigned one only if it is no larger than qint64's maximum. Reject floats and anything else. A negative integer passes this check. I'm not adding a sign rule here; the header may need another look if sizes should be non-negative.

For encoding, I'll use ordered_json so the body comes out as model, messages, stream, in that order, with role then content inside each message. That makes the output predictable for tests and easy to read in a log. The dump uses the strict error handler, so a string that isn't valid UTF-8 raises an error instead of being silently replaced. I catch that error and turn it into the "could not be written as JSON" message.

Decoding must never let an exception escape. One parse helper catches parse_error and json::exception and returns nullopt. For the reason, it checks whether the parser's message mentions UTF-8, so the caller can tell "not valid UTF-8" apart from "not valid JSON". That depends on the library's wording, which is a bit fragile, but it's the only signal the parser gives. Each decoder then names the first problem it finds: not an object, `message` missing or not an object, `content` missing or not a string, `done` missing or not a boolean, `models` missing or not an array. For the tags response, a single bad entry rejects the whole response rather than being skipped, and an empty array is valid. The reason pointer may be null, so every write goes through `setReason`. `ollamaErrorText` passes null and just returns nullopt for any line that isn't an object with a string `error`. That lets a caller try it on each line without side effects.

Strings cross between Qt and the library explicitly as UTF-8 with explicit lengths. That way embedded NULs and non-ASCII text survive the round trip. The build also needs the nlohmann dependency linked into whatever compiles this file, which still needs a look.

Tests should pin down several things. First, the exact request bytes and key order, including the `stream` flag. Second, content with non-ASCII characters decoding back unchanged. Third, each rejection reason, including the difference between a bad-UTF-8 line and a bad-JSON line. Fourth, the size boundaries: qint64 max accepted, one more rejected, and 1.5 and 1e9 rejected. Finally, a chunk with extra fields such as model and created_at, like the shared `chunkLine` helper writes, must still decode.